The main window dispatches the five description-file writers (GSDML, GSD, MIB, EDE, CANopen EDS) through a hand-written if/else chain, and PROFINET has its own method for the file-name dialog. Adding or checking a writer means touching several places. Every writer should save through one common flow driven by a description of that writer, so all writers behave the same and a single test can cover them all.

Today the header has five separate actions, Save_GSDML_File, Create_GSD_File, Create_MIB_File, BACnet_EDE_File and Build_EDS_File, plus the overwrite-question entry constants such as kEntryGsdOverwrite. The window's Run_Desc_Writer maps each button to one of these, and PROFINET_XML runs the file-name dialog before calling the GSDML action. Each action repeats the same steps: ask for the target, confirm an overwrite where it has a question, write, report a failure. The GSD action also checks its parameter file. I want one save_description_file that takes a writer entry from a registry. The entry says whether the name is composed or comes from a name rule, whether a project file is required and which message reports it missing, and which overwrite question to ask. The entry constants move into the registry, and the five actions stay as thin wrappers.

The window then keeps a button-to-name table and runs the dialog only when the writer is composed. If the dialog is cancelled, nothing is written, but the button still counts as handled. The test should loop over desc_writers() and check several things: names are unique and desc_writer() finds each entry, and each entry has exactly one of target_name or composed. A missing required file must give only its message and open no dialog. A normal save must write to the expected path with no messages, and the set of names must be exactly the five.